The window's PC-tab player is gaining real sound output, and app::Platform must now carry an audio output factory. The WindowWithTelephone test fixture still builds its main form without one, so it no longer matches. It needs a recording audio output, so tests play without speakers and can inspect what would have sounded.

WindowWithTelephone builds its TMainForm from app::Platform{library_, messages_, folders_, automation_}. Playback is moving into a controller that takes a sound::AudioOutputFactory, and main() will hand it an StkAudioOutputFactory. So Platform grows a sound member between automation and the decoder, and every place that brings up a form has to supply one. In tests that should be a RecordingAudioOutputFactory, not the real Stk output. A real one would need a sound device on the test machine and would make the window tests depend on hardware. The same edit is needed in the emulator window fixture, MainFormTest and the USB window test.

Platform probably holds references, so I declare sound_ as a member next to automation_ and before form_. Members are constructed in declaration order, so the factory exists before the form and is destroyed after it. library_ also sits after these members, and its order doesn't change. In aggregate initialisation I put sound_ right after automation_, matching Platform's field order. The decoder argument keeps its place after sound in main(). Tests that omit the decoder rely on its default. This fixture change pins nothing new by itself. Later tests can use the recording factory to check that playing a selected recording opens output and delivers samples.